At shut-down, an open online window can outlive the device module whose serial port it uses. It needs to be destroyed before the device module is deleted, so nothing touches a dead port during exit. Closing with no online window open must still work cleanly.

Today main tears things down from last made to first. It deletes fmUnknProtocol, fmGeneral and fmAbout, then calls fmMain->closeAllPages(), then deletes Data and Device. The comment says the online window goes along with the main window's pages, but closeAllPages() probably only destroys the pages and their views. The online window keeps a pointer to the device's serial port, so it can still be alive when Device is deleted, and anything it does later touches a freed port. The main window already has FormDestroy(), which presumably destroys OnlineForm and sets it to null. I plan to expose that as closeOnlineForm() instead of repeating the teardown in main. main calls it inside the existing fmMain null check, before closeAllPages() and well before Device is deleted. I also update the comment to say why the online window goes first.

The edge case is that no online window is open. A second call must do nothing, which depends on FormDestroy handling a null OnlineForm. That still needs a check. A test should open a TfmOnline11 on Device's serial port and install it as OnlineForm. After closeOnlineForm() it should check through a QPointer that the widget is gone and that OnlineForm is null. It should then call closeOnlineForm() again and check that nothing happens.